When a map export leaves out exactly one wall piece because its wall style isn't installed, the warning reads "1 wall pieces belong to wall styles that are not installed; they were left out…". This is ungrammatical. The singular case should read naturally, and the plural message should stay unchanged.

In ExportMapWithDialogs, after a successful export, a warning is shown whenever result.UnrecognisedWallPieces is above zero. It uses one fixed plural sentence with %1 for the count and %2 for the native path of the exported file. A count of one therefore produces "1 wall pieces belong to wall styles… they were left…", which reads badly. The simplest fix is to choose between two complete sentences when the count equals 1. Trying to splice "piece/pieces", "belongs/belong", "a wall style/wall styles" and "it/they" into one template would be awkward. Both sentences keep the same %1/%2 placeholders, so the .arg chain, title, icon and buttons stay as they are. Zero still shows nothing.

The test in the export command suite should place a single stray piece in mlWall and export to dd2vtt. In this case the piece is a floor's sub-tile, which no installed wall style holds. The test should then check the exact singular warning text with the native path, followed by the "exported to" message. Later message counts and indices in that test move up accordingly, and the file listings now include Room.dd2vtt.